The message a start gives about the leftover hidden folders it kept has no screenshot, so nobody can see how the box looks before it ships. We want a screenshot of it, showing a couple of realistic long paths of both kinds, one that may hold plain text and one that may be a moved copy. Each item should stand apart clearly, so the text stays readable when there is more than one.

The screenshot tests already render real boxes through realBox, for example the job failure box, and save them under LOCKVANE_BINARY_DIR/screenshots. Nothing renders Lockvane::keptLeftoversBox, though. I'll add a test that builds two KeptLeftover entries with long, believable paths. One is an extract leftover, marked true, which gets the "may hold plain text" wording. The other is a move leftover, marked false, which gets the "copy of an encrypted file" wording. I'll pass the request from keptLeftoversBox straight to realBox with the Caution icon, so the picture shows exactly what users get and not a hand-made copy of the text. While checking the wording I see that each item ends with a single newline, so the items and the closing paragraph run together. I'll change that separator to a blank line in keptLeftoversBox.

The earlier tests ignore the return value of save and take for granted that the screenshots folder exists. If this test runs alone, or first, the save could fail without anyone noticing. So I'll create the folder with QDir().mkpath, which means including QDir. I'll also assert on both mkpath and save. The test then fixes three things: the picture is not null, the folder exists, and the file is really written.